Restoring 100 saved tabs at start-up still builds a web view for the selected tab during the screen build, so restore runs slower than it needs to. Restore should build no web view at all. The shown tab should build its own once start-up has settled, and the others when first shown. The benchmark target should tighten from under 50 ms to at most 10 ms.

The benchmark builds the main screen 20 times over 100 saved tabs and reports the median build time. After each run it checks that the tab count is right, that curSel() is kTabs / 2, and that exactly one page has an existing web view. That one web view is probably most of what is left of the restore cost. So the fix belongs in the tab strip's restore path: even the selected page should defer creating its web view until start-up has settled, rather than doing it synchronously during the build. The other pages already make theirs when first shown.

In this file the check becomes webViews == 0, the header comment describes the new deferral, and the target goes from "under 50" to "at most 10". The check must still require the right count and selection, so deferral cannot lose which tab is current. Because the build is headless, nothing may force the deferred creation before existingWebView() is read. I still need to confirm where "settled" is triggered and that the selected tab really does create its view once it fires.